Writing an output whose file name is at the folder's name-length limit fails today. The hidden staging file is named after the output with extra characters, so its name runs over the limit. Such names should still be written, with no hidden files left behind.

The hidden working file is named by adding characters around the output's name; the rip test still looks for ".02 Song 2.wav.pcm". When the output name is already near the limit, for example 83 three-byte characters plus ".wav", which is 253 bytes, the hidden name goes over the limit, so creating it probably fails before any audio is written. I plan to shorten the staging name when it would be too long, and leave ordinary names unchanged. The job test will pin this down: a name at the limit is written with the full 2000 data bytes, and no hidden files remain.

The hard-coded check in the rip stop test can then miss a leftover file whose name was shortened. So I am adding a shared test helper, probably one that reports any staging file left for a given output and returns an empty string when there is none. The stop test uses it for "02 Song 2.wav" and keeps the literal check beside it.